When the game is told to end at once (SIGHUP from a closed session, or its display gone), it should stop waiting on other programs. Today only SIGINT and SIGTERM count: saved-data reads and lock waits can still hold up an exit nobody waits for.

In GameLua, signalCutsReads() and the reader given to lua::SavedTableReader in readSaved both ask sys::endingBySignal(). That flag lives in the main loop and is set only from its SIGINT/SIGTERM handler. So a display loss cannot cut a read short. The lock code in the io layer cannot share the flag either, unless it takes on a dependency on sys::MainLoop. The main loop is moving its state into lang::EndRequest, a small async-signal-safe flag that the platform layer sets and the lower layers can read. endingBySignal() goes away, so this file has to follow it. Where the reader wants a predicate, I pass &lang::EndRequest::isSet, and the m_signalCutsReads gate stays as it is. The include of sys/MainLoop.h then becomes lang/EndRequest.h.

One edge case is the destructor, which clears m_signalCutsReads. After that a final read must still go whole, and the gate still gives that. A test should set EndRequest, check that a saved read is abandoned when cutting is enabled and completes when it is not, then clear the flag.